Looking up a cached result in the result store is too slow. Each call prepares the same SQLite query again, turns the options into their key text again, and resolves the path even when it is already absolute. Looking up many files in a run should be cheap.

Today `find` builds `optionsKey(options)` before it takes the lock. Then, under `m_lock`, it constructs a `Statement` for the results/usage join on every call. Every file in a run has the same options, so the same text and the same compiled query are made over and over. I will keep one prepared statement in `m_find`, prepared with `SQLITE_PREPARE_PERSISTENT`, and bind and reset it per call. I will also remember the last options map and its key, and recompute only when no key is remembered yet or the options differ. That cached key must be read under the lock, which is why the helper lives beside the locked block.

The statement has to be finalized before every `sqlite3_close_v2`, both in the destructor and in `fault` on corruption. It also has to be finalized when preparing fails. Every path out of the lookup needs `sqlite3_reset`, or the statement stays busy. I bind with `SQLITE_STATIC`, so the key and the UTF-8 option bytes must outlive the step. Tests should pin down that hits still return the same data across repeated lookups and after options change.